Timing values across the checker (pace between check starts, per-check deadlines, scheduler delays) are passed as bare int64 microsecond counts, often with hand-written ×1000 or ×1e6 conversions. That makes unit mix-ups easy. Carry them as typed durations instead, with the same behaviour.

Today RunCheckCommand turns options.paceSeconds into a raw microsecond count by hand (×1e6, +0.5, cast) and copies context.site.deadlineMicros into plan.deadlineMicros. Elsewhere the same habit appears: the console view multiplies milliseconds by 1000, the timed tip multiplies seconds by 1000000, and the scheduler's RunLater and DelayWithEvents take plain int64 microseconds. Nothing in the types stops a millisecond or second count from landing where microseconds are expected. Since the scheduler interface is the common point, I switch RunLater, DelayWithEvents and Scaled to std::chrono::microseconds. The fields, SiteSettings::deadline, CheckContext::deadline and the constants become durations with the same values: 1 s pace, 60 s deadline, 50 ms wait, 1 s deadline step. Callers then pass literals that carry their units.

At this call site I keep the same rounding of paceSeconds: scale by 1e6, add 0.5, cast, then wrap in microseconds. A chrono conversion from double seconds would truncate and could shift the pace by a microsecond. Comparisons such as pace > 0 and rest > 0 become comparisons against microseconds::zero(). A test should check that a fractional paceSeconds still rounds to the nearest microsecond and that deadlines keep firing in one-second steps. Other Scheduler implementations, such as test fakes, probably need the new signatures too, and I should look for them.